The block code keeps its own private checks for "is this a word type" and "is this a numeric type". It also reaches into the interpreter layer for value comparison, even though it is core code. Other files carry similar ad hoc copies of type-group checks. The block code should use the shared type-group definitions and the core-level dispatch, so all these classifications stay in one place and agree across the codebase.

Right now the anonymous namespace in the block code defines is_any_word, which tests t >= T_WORD && t <= T_ISSUE, and is_number, which accepts T_INTEGER, T_FLOAT and T_PERCENT. compare_each uses both to decide whether two cells of different types can still be compared through actions::compare_values. is_equality also compares op against actions::OP_STRICT_EQUAL and OP_WORD_MATCH. Those come from interpreter/actions.h, which ties core code to the interpreter. The object code is dropping its own is_any_string helper and interpreter includes in the same way, and the system code is dropping some of its interpreter includes. So I'll include core/dispatch.h for the actions namespace and core/type_groups.h for the groups. Then I'll replace the local helpers with types::is_symbolic and types::is_number.

The main risk is quietly changing which types compare element-wise. I still need to check that types::is_symbolic covers exactly the T_WORD..T_ISSUE range, and that types::is_number is exactly integer, float and percent. If either is wider or narrower, block comparisons change. A test should compare blocks that mix word kinds (word vs. set-word, issue), integer vs. float vs. percent, and a word vs. a number. It should check that ordering and equality results stay the same.